The quick redraw used during drags and dynamic constant editing turns off the busy cursor and the visible drawing mode in several places. Each place copies the same save, clear and restore steps by hand. A restore that is forgotten, or skipped by an early return, leaves the global draw mode wrong. One shared, reliable way to draw quickly is wanted.

Two places in the graph window and one in TDynamicConstantEditing::RedrawUsers repeat the same pattern. Each builds a TSwitchScope that sets BusyCursorFlag to false, saves DrawMode, clears dmDrawVisibly, and later puts DrawMode back by hand. If code between those steps returns early or throws, the mode is never restored, because only the cursor switch is scoped. I am adding an RAII class next to DrawChosenLines. It holds the TSwitchScope and the saved mode, clears the visible bit when it is built, and restores the mode when it is destroyed. Copying is deleted so that the restore can only run once. The class needs the header that declares DrawMode, which is probably settings/configuration.h, and drawinginterrupt.h for TSwitchScope.

The object's member order matters. quiet_ is declared first and mode_ second, and the destructor body restores the mode before any member is destroyed, then quiet_ restores the cursor flag. RedrawUsers has to end the quick mode before ShowFrame is called, so I hold it in a std::optional and call reset() at that point. The graph window call sites become plain scoped locals. A test should check that DrawMode and the busy cursor flag come back to their earlier values after the scope ends, and that nesting one scope inside another restores correctly.